The idle sync is timed with the wall clock, so it breaks when the system clock is changed. If the clock is set back a day, the host's activation and the last export look like they happen in the future, and the idle sync stalls until the clock catches up. Idle timing should measure only time that has actually passed. The sync should still fire once per activation, with the launch counting as one, three minutes after both the activation and the last successful export. Clock changes should not move it. The engine tests should cover this behaviour, including a clock set back a day.

Today the idle rule is fed `clock.now()` readings. `ExportManager` stamps host activations, successful exports and each check with the wall clock, and `ExportState` keeps `lastKLActiveDate` and `lastExportDate` as `platform::Date`, with `kDistantPast` standing for "never exported". So every interval the rule computes is a difference of wall-clock dates. When the user or the system sets the clock back, "now minus activation" goes negative or small, and the three-minute wait stretches by however far the clock moved. The plain-value test even encodes this in its ClockBeforeTheActivation case, where a check dated before the activation simply gives no reason.

The fix is to run the rule on monotonic readings and keep the wall clock for what the user sees, such as the last sync date. Activations, exports and checks each take `clock.monotonicNow()`. The last export becomes an optional monotonic time, with none meaning no export in this process, because a monotonic reading has no meaningful "distant past". I could clamp negative wall-clock differences instead, but that only hides the jump: a clock set back would still stall the sync. A clock set forward would still fire it early.

That changes what the test clock has to model. `FakeClock` gains a monotonic reading. `advance` moves both clocks, `set` moves only the wall clock, and `sleepFor` at speed 0 now goes through `advance`. The engine test's helper currently jumps with `clock.set(start + at)`. Under the new clock that would no longer pass monotonic time, so the helper has to step with `clock.advance(10 s)` and report offsets from its own start. I also want it to count idle syncs that were started, whether they published or failed, rather than export-script calls. Matching "(idle " in the log counts exactly those runs, since the manual sync carries a different reason.

The `IdleRule` unit test builds the rule from a `Date` launch and dates every event, so it no longer fits the rule's inputs. Rather than port it to monotonic readings, I'll drop it along with its include. I'll fold its cases into the engine test, which drives the real manager through the same paths the app uses: the launch counting as an activation, auto-sync off not using the activation up, re-arming on activation, and an export postponing. The file's header comment needs to match, describing the tracker alone as the plain value.

The engine test should pin the sequence end to end. First, with auto-sync off, 300 seconds of checks start nothing. Second, with the host quit, another 300 seconds start nothing; neither case uses up the launch activation. Third, the host relaunches and the wall clock is set back 24 hours. The very first check must then fire "idle 10 min", since about 610 monotonic seconds have passed since launch. That is the case that fails today. Fourth, after an activation the sync fires at 180 seconds, "idle 3 min", and only once across 600 seconds. Finally, after another activation, 100 seconds, and a manual sync whose export postpones the rule, it fires 180 seconds into the checks, which is 280 seconds after the activation and logs "idle 4 min".

To close, I check that each of "OK (idle 10 min)", "OK (idle 3 min)" and "OK (idle 4 min)" appears exactly once. That shows no duplicate firings, and that the minutes in the reason come from monotonic intervals rather than the shifted wall clock.